On surface 1/u, outlines that the cells should hide show through them. Corners there lie about 300,000 units away, and when a line is clipped its ends are rebuilt from the far vertex, so they pick up that vertex's rounding. Even ends that needed no clipping move, and the outlines end up slightly in front of the cells in depth. Lines should clip the way a real GL does: uncut ends stay exactly where they were. Separately, the page needs to know whether each glyph call actually drew, so that only visible characters are passed to a screen reader.

Today clipSegment keeps two parameters, t0 and t1, along the segment from a to b. It tightens them against the six planes and then always replaces both ends with mix(a, b, t0) and mix(a, b, t1). With t1 still 1, the b end comes out as a + 1·(b − a). That is not b once rounding enters. On surface 1/u, with corners 300,000 units out, the error is about 0.03 in clip coordinates. After the divide by w it shifts depth by up to 1e-3, which is enough to push outlines in front of the cells that should cover them. The cut ends have the same problem, because each one is computed from a, however far away a is.

The fix is to do what a GL clipper does. An end that no plane cuts is left untouched. A cut end is interpolated from its own vertex toward the other one. So I track the fraction cut off each end, cutA and cutB, rather than two positions along one direction. For b, the fraction is db / (db − da), which is 1 minus the old t1. The emptiness test t0 > t1 becomes cutA + cutB > 1. The new end for a has to be computed before b is overwritten, because it interpolates toward the original b, and assigned afterwards, because the cut for b still interpolates toward the original a. That is why I build it first and assign it afterwards. I also rename mix's parameters to from and to, and say that t is measured from the first, since the call order now carries meaning. I could instead keep t0 and t1 and only skip mix when they stay at 0 or 1. But a cut b would still come from a's side and keep a's rounding, so that only half fixes the depth error.

Even interpolated from its own vertex, a cut end keeps some of the far vertex's rounding. It can lie a little outside the volume, up to 0.4% on this surface. Across x and y that only moves a wide line's end by a fraction of a pixel. In depth it could push z/w past ±1, so emitLine has to clamp the depth to [−1, 1] while leaving x and y as they are.

The other edge case is w. A segment cut at the near plane with large coordinates could end up with a w of zero or the wrong sign. The divide would then flip the line around. In every frame here w is at least 9, so I drop such a line by returning false unless both w values are positive. The early return when both ends are outside the same plane stays as it is.

Alongside this, webDrawBitmap should return whether it drew anything, and the header comment should say it returns false when the raster position is outside the window. The function already returns early when state.rasterValid is false, before the raster advances. That early return just becomes false, and the normal path returns true at the end. glutBitmapCharacter can then record only the characters actually drawn, for the screen-reader text the page shows at each swap. Any other callers probably ignore the result, but I should check them.

A test should pin down four things. First, a segment entirely inside comes back bit-identical at both ends. Second, a segment with one end 300,000 units out keeps its inside end exactly, and its cut end lies on the plane to within a small tolerance. Third, window depth never leaves [−1, 1]. Fourth, a segment that ends up with non-positive w is rejected. For bitmaps, a call with the raster position invalid should return false and leave no text for that character.